When the manual command log has been cleared and a later command is sent, its entry (say "5) Send Command: ...") starts flush at the top. Every entry except number 1 should begin with a line break, so the log's layout stays consistent whatever was cleared.

Today ManualCommand::Send prefixes a "\r\n" only when log_ is non-empty. After the page clears the log, the count keeps going: the test sees an empty log and then entry 5. So that entry loses its leading break, and the layout depends on whether the user pressed clear. The rule I want is tied to the entry number, not the buffer state. Only entry 1 starts without a break. I am switching the condition from log_.empty() to count_ == 1. That is simpler than tracking a separate flag on clear, and it uses the count Send already keeps. I am not changing the trailing " ......\r\n".

The edge case is the first entry after a clear, and it is what the test pins. In the kOpenFailed case, with OpensLeft at 0, entry 5 on an empty log must read "\r\n5) Send Command: " plus the text, the LRC and the trailing dots. The entry is still logged even though the open fails. I am updating that expectation and adding a short comment stating the rule. Other tests that expect a first-logged entry numbered above 1 probably need the same look.